The CLI test programs each carry a private copy of the same helper for running tk38-cli: building a clean environment without display variables, pointing config and temp folders at a throwaway directory, reading stdout as JSON lines, waiting for events and interrupting the run. The per-test simulated-backend setup and teardown are also repeated in several test classes. The copies have started to drift, for example in where the working directory sits, and a fix to one does not reach the others. I want one shared way to do both, with every test behaving exactly as it does today.

This test file defines its own Cli class in an anonymous namespace. It owns a QTemporaryDir and a QProcess. Its constructor creates only a "tmp" subfolder. Before starting KZ_CLI_PATH it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME and TMPDIR into the temporary folder, and uses the folder's root as the working directory. writeFile puts files straight into that root. It splits stdout into lines, keeps the ones that parse as JSON objects, and offers waitEvent, events, devices, allJson, out, err, status and interrupt, with everything bounded by kRunMs. The test class also has its own init and cleanup, which create and drop a kz_app_sim_dir held in m_sim.

The test files beside this one repeat almost all of it. One has a Cli with config, tmp and work subfolders and extra launchers that go through bash or sh. Another has a Run class that starts the program from sh with redirections and can fill a FIFO. The session and chip-queue tests repeat the same m_sim init and cleanup. So each file is a copy that has been adjusted slightly, and a change to timeouts, the environment or line parsing has to be made in every one.

My plan is to move the process runner into one shared header, kz_cli_run.h, as KZ_cliRun, and the simulated-directory fixture into kz_sim_dir_test.h, as a QObject base called KZ_simDirTest that provides m_sim through its init and cleanup slots. Each test class then derives from that base and drops its own slots and member. A free helper function or a plain copy-and-align would leave the duplication in place. A single runner class with the superset of the current methods lets each file keep its call sites almost unchanged.

The main edge case is the folder layout. This file works in the temporary root and writes fw.bin there, while another file works in a "work" subfolder. Changing where the working directory sits could change relative-path behaviour or what a test finds, so the shared runner takes a layout choice, and every construction here asks for the root-folder layout. interrupt() was hard-wired to SIGINT, and it becomes a general signal(int), so the call sites here pass SIGINT. The initTestCase that resets SIGINT to SIG_DFL stays in this class, because the child still must not inherit an ignored SIGINT. The base class has to declare its slots under Q_OBJECT so QtTest finds init and cleanup through inheritance, and m_sim must be visible to derived classes. kChipKey stays local here, while kRunMs moves out of this file along with the runner that used it.

Other things also need to change. The includes here for QElapsedTimer, QJsonDocument, QProcess and QTemporaryDir become unnecessary, and the two new headers take their place. The other test files have to switch over in the same way, including the sh and bash launchers and the FIFO helper, which the shared runner has to absorb. Probably the build files need these headers on the test include path and KZ_CLI_PATH defined wherever the runner is compiled. That still needs a look.

Since this is a refactor, the existing tests are the specification. The loop-order test, the port and device selection with status 3, the busy-lock and foreign-lock cases, and the progress-level counts on stdout and stderr should all pass with identical assertions. In particular, waitEvent must still consume events in order and return an empty object on timeout or at process exit, and allJson must still compare parsed objects against raw lines. If any of these shift, the shared runner changed behaviour rather than just location.